The signing tests only cover the paths where the CSP cooperates. Nothing checks what the signing context does when a CSP call fails partway through a signature. Each such failure should return its own error code, should leave no hash or key handle open, and should leave the certificate binding usable for the next signature.

A second case is also untested: a key container that exists but holds no key. Binding a certificate to it should fail cleanly and release the provider.

The file also has some leftover helpers and includes that nothing uses. These should be cleaned out.

Today the sign tests check the bound happy path and the binding failures, such as a null context or a zero length, rejected with -10002. None of them exercise what vwcyt_signctx_sign and vwcyt_signctx_signHash do when the CSP itself refuses a step. Those are the paths most likely to leak a hash or key handle, because the early return has to undo whatever it already opened. The file also still carries sm2Der and writeBytes, along with the openssl bn.h and ecdsa.h includes that only sm2Der needed. Nothing calls them any more, so they go rather than sit as dead weight beside the new tests.

For the CSP failures I can use the fault machinery the tests already have. CapiFault makes a named CAPI function fail with NTE_FAIL for the life of a scope. The platform_testing call log and open-handle counters then let me see the effect. One table-driven test covers both entry points. Over data, I expect -260003 when CryptCreateHash fails, -260004 when CryptHashData fails, and -260102 when CryptSignHashW fails. Over a precomputed hash, I expect -260003 when CryptCreateHash fails, -260005 when CryptGetHashParam fails reading the size, -260006 when CryptSetHashParam fails, and -260102 when CryptSignHashW fails. The binding is set up once: an SM2 certificate goes into a container, and its provider and container properties are added as 1 and 2. All cases then run against the same context. That is deliberate, because sharing one binding is what proves it survives each failure.

Inside each faulted scope the test should pin down four things. The expected code comes back. The faulted function was called exactly once, and that call failed, so the code really comes from that step and not an earlier one. No hashes are open. No keys are open. After the scope closes, the same call must succeed and return 64, the signature length for SM2. That shows the failure left the context usable and did not tear the binding down. I guard the indexing of calls[0] with a check that the list is not empty, so a missing call fails the test instead of crashing it. I clear the call log before each faulted call so counts from earlier cases don't bleed in.

For the empty container, I create it directly with CryptAcquireContextW using CRYPT_NEWKEYSET under the provider named by kSm2Name, then release it at once. The certificate is made but never put into that container. Its properties point at the provider and at "empty". Binding should then return -260018 and leave ctx->hProv zero and ctx->cert null, so a failed bind leaves nothing half-set. No provider handle should remain open. I also want to see that CryptGetUserKey was tried twice, once for the signature key and once for the exchange key. That confirms the binder falls back before giving up, rather than failing on the first missing key.

Checking handle counts and call records is simpler than verifying signature bytes here. These tests are about cleanup and error mapping, not signature correctness, and the counters state that directly. This is also why the openssl DER helper has no role in them.

The test file needs no other changes. The new tests reuse makeCert, putIntoContainer, contextOf and utf8ToUtf16. If any of the expected codes turn out not to match the implementation, that is a real finding to look at, not something to adjust the test around.